Interim (group-sequential) designs ignore a non-inferiority margin. With a margin set, the single-analysis search already tests the hazard ratio at the margin, but the sequential path still carries the ordinary log-rank sums at hazard ratio 1. The interim boundaries, power and expected lengths therefore answer a different question than the rest of the report. Interim designs should test the same margin, judge crossing a bound with the score's spread under the trial's own hazards, and report the chance of concluding non-inferiority when the new drug's relative risk equals the margin, which is the design's real size.

Today a path point holds only the length, the deaths, U and V. PathOf sweeps the trial lengths and stores ComputeLogRank's plain sums. The scenario observer copies row.U and row.V straight into the path. So even when the power settings carry a margin, and the search rows carry UMargin and a marginSpread, the sequential design is built from the superiority score. DesignAt also has only the path and the null path to read from. Nothing in it can say what happens when the true relative risk sits exactly at the margin, and that is what a non-inferiority design's size means.

I want the point itself to say which test it belongs to. I'll give tPathPoint a margin, defaulting to 1, and a tSpread. I'll also give it a VarianceAt(c) that returns V when the spread is not formed, and otherwise V scaled by the square of spread.Sd(c). That keeps the question "does Z pass c" in one place, instead of having each caller of DesignAt repeat the spread arithmetic. The other option is to keep two parallel vectors for margin and superiority sums. That would double every path and invite mixing them up, so I'll make the margin a property of each point instead.

PathOf gains a trailing margin argument with default 1.0, so callers that know nothing of margins keep their current behaviour. The search rows need the same choice, so PathPointOf(row) picks UMargin and marginSpread when row.margin differs from 1. Otherwise it picks U, V and logRankSpread. That way a path collected from rows and one from PathOf mean the same thing. For the size I need the trial at the margin. MarginSetupOf starts from NullSetupOf and sets the new drug's eventMultiplier to the margin, so the relative risk is M from the first day, with no delayed or early effect. DesignAt and Design take an optional marginPath pointer, defaulting to null. tSequentialDesign gets sizeAtMargin, which is NaN when no margin path is given, so a report can tell "not worked out" apart from zero.

Other places have to follow. The runner needs the margin (SetMargin) both in the search and in scenario runs. RunPath and NullPathBeside must pass the margin to PathOf. Something has to build the margin path when a margin is set and leave it empty otherwise. The log's best-Z record should carry the spread so its power reads the same way. The design implementation itself still needs a look: bound crossing has to use VarianceAt rather than V wherever it decides on passing c. When the spread is unformed this must stay exactly as before. For the null path, I expect the spread to mean the trial's own hazards rather than a no-effect variance, as the comment on the struct says.

Tests should check several things. With margin 1, PathOf and PathPointOf must give the same U and V as before, and a design must be unchanged with sizeAtMargin NaN. With a margin, PathPointOf must take UMargin and marginSpread.V. MarginSetupOf must give relative risk M from day one with no early effect. VarianceAt must return V exactly when the spread is unformed. With a margin path given, sizeAtMargin should come out finite and, probably, close to the nominal alpha.